The editor control keeps its own copies of the caret position, the block ends, the insert mode and the selection mode, and the caret model keeps the same state separately. The two copies can drift apart. The caret model should be the single owner of this state, with the control delegating to it. Scrolling, caret painting and the caret shape should then follow the model's caret and insert mode.

The caret and selection state is moving into the caret model, which the control holds as FCaret. BlockAnchor, BlockHead, InsertMode, SelectionMode and RememberedCaretX will forward to it, and DocCleared will call its ResetPosition. Once that happens, fields like FCaretY and FInsertMode on the control stop being maintained. The scrolling and painting code in this file still reads them directly. CaretYPix passes FCaretY to RowColumnToPixels. EnsureCursorPosVisible compares FCaretY against FTopLine and the visible row count to pick a new top line. InitializeCaret chooses between FInsertCaret and FOverwriteCaret from FInsertMode. Left alone, these would read stale values: the window would scroll to the wrong line and the caret would get the wrong shape.

I read through the accessors CaretY() and InsertMode() rather than adding more mirrored fields, because keeping two copies in sync is exactly the problem. In EnsureCursorPosVisible I read CaretY() once into a local so both comparisons and the SetTopLine argument use the same value. The horizontal half already goes through CaretXY() and LogicalToPhysicalPos. Any other direct reads of the old fields elsewhere still need a look, along with the old members themselves. Tests should pin down three things: moving the caret below the window scrolls so it is the last visible row, moving it above makes it the top line, and toggling insert mode switches the caret shape.